The role record tests and the role page tests each carry their own private copy of the same small helper, which turns a role's member list into its list of names so that assertions can compare against plain strings. The two copies are identical and already have to be kept in step. Other shared test helpers are being gathered into the records test fixture header. The role tests should rely on one shared version of that helper, so that there is a single definition to maintain and new role tests can use it without copying it again.

Right now this test file defines a file-local `Names` in its anonymous namespace inside `zyr::testing`. It is a generic function taking `const auto&`. It walks the members, calls `m->Name.str()` on each, and collects the results into a `std::vector<std::string>`. The assertions pass that vector to `ElementsAre`, on `MemberGroups()` and `MemberUsers()` of roles fetched from the scripted server, of roles edited in the console, and of roles in the round trip against the reference server. The role pages test file holds a byte-for-byte copy. That duplication is the whole problem. Nothing about behaviour is wrong.

I'm putting a single definition in the fixture header that both test files already reach. It will be called `MemberNames` and carry a one-line comment. This file's `RoleTest` derives from `RecordsFixture`, so that header is included already. The pages test uses `RoleFixture`, which I expect pulls in the same header; I still need to check that. I considered keeping the name `Names`. In a shared header a name that bare is too easy to collide with other helpers in `zyr::testing`, and `MemberNames` says what it collects. I also considered a fixture member function. That would not fit well, because the helper needs no fixture state, and a free function works from any fixture.

This file's part is mechanical. I delete the local `Names` and rename every call site to `MemberNames`. The call sites are the fetch test with the malformed roles, the case-insensitive uniqueness test, and the three places in the reference server round trip. The arguments and expected element lists stay exactly as they are. The duplicates in beta's member users stay ("PLANT\\u1", "PLANT\\U1", "PLANT\\u1"), and so does the expectation that alpha has no member users. The tests keep asserting the same things and only stop owning the helper.

One detail matters about the shared definition. It is a function template, because an abbreviated `auto` parameter makes it one. That means it can sit in a header included from several translation units without breaking the one-definition rule, even without `inline`. Any non-template helper living beside it, such as an XML element builder, does need `inline`. The header must also include `<vector>`, which it may not have done before.

There is an ordering hazard. If the shared definition lands while one test file still keeps its local `Names`, nothing clashes because the names differ, but the duplication stays. If I had reused the name `Names`, the local one in the anonymous namespace would make calls ambiguous, or it would shadow the shared one. Renaming sidesteps that. Every file that defined its own copy, this one and the pages test, has to drop it together. I should also grep for other local copies under different names that could move to the shared helper.

No new test is needed. The existing expectations are what show the helper behaves as before, provided they still compile and still pass against both the scripted and reference servers. A good check is that the order of names follows the member list order, which is the server's order. The beta duplicates and the console additions rely on that order.